The scan that lists the runs of each single symbol gives every thread a scratch buffer as long as the longest word in the text. A collection with a few very long words therefore costs each worker memory in proportion to that one word, multiplied by the number of threads, although the buffer only ever holds runs on their way into the per-symbol lists. I want this scratch space to stay small and fixed whatever the word lengths. The run lists, counts and word supports must come out exactly as they do now, both serially and split across threads.

Today `scan_symbols` makes two passes. The first counts each symbol's runs per part. The second fills the lists. In the second pass each thread builds `Runs word_runs(longest)`, where `longest` is the maximum of `text_.start[g + 1] - text_.start[g]` over all words. For each word, a branch-free loop writes a `Run` at slot `k` for every position and advances `k` only when the symbol changes. Then a second loop scatters those runs into `lists[c]` and updates `n`, `w` and `last_word`. Keeping the two loops apart is the point of the design, because the scatter updates do not depend on each other. The trouble is only the buffer: it is sized by the worst word, and every part gets its own copy.

The buffer does not have to hold a whole word's runs. It only has to hold the runs that end within some stretch of positions before they are scattered. So I plan to walk each word in fixed blocks of `kRunBlock` positions, 4096. In each block I run the same branch-free loop, then scatter what ended there, and reuse one `Runs ended(kRunBlock)` per thread. I could have capped the buffer and flushed it when full, but that adds a check inside the tight loop. Cutting by position keeps the inner loop exactly as it is and still bounds the writes.

The bound needs checking. Within a block, `stop = min(end, block + kRunBlock - 1)`, so at position `gp` at most `gp - block` runs have ended. The slot written, `ended[k]`, is therefore at most `kRunBlock - 1` and stays in range. The variable `from` has to live outside the block loop. A run that starts in one block and goes past it is written over and over and then dropped when `k` resets. It is picked up again with its true start in whichever later block it ends. Blocks are taken in order, so runs still reach the lists in text order. The separator at `end` still ends the last run. A word with no symbols gives an empty block loop, as the old loop was empty too. `n`, `w` and `last_word` are updated just as before, so the counts cannot change.

While I am in this function I also want to size the first pass's per-part `runs` vector at `ids` rather than `ids + 1`. As far as I can tell nothing indexes the extra slot, but I should confirm that before I drop it.

The comments on the range split and on `cuts` speak of equal numbers of the level's occurrences. They probably need to describe the balance as work, meaning both the listed occurrences and the runs, so that they agree with how the range cutting weighs levels that hold one symbol repeated. I still need to check that the code in `cuts` and the level description elsewhere match that wording. The comment above the scan also needs to say that runs are gathered per block rather than per word.

A test should pin down the block boundary cases. It needs words of several thousand symbols, longer than two blocks. In some rounds the runs should be up to thousands long, so that they cross block boundaries. In other rounds the runs should be only a few symbols long, so that a block fills with many ended runs. It should compare the mined patterns with the model, both on one worker and on a split team of several, so that words in different parts are also covered.